When other programs take memory while a panorama is being stitched, the save step can fail partway. Opening the save window, switching its format, or saving as JPG, BMP, six cube faces or PSD can then lose the panorama or leave half-written files. I want each of these steps to check first whether it fits in the memory left. If it does not, the user should get a message naming the step and format, saying how many MB it needs and how many the program can take now. Everything should stay exactly as it was, so the same action works once memory is freed.

Today `TfrmSavePanorama::Execute` takes the project and the panorama (by value) as soon as it is called. It deletes any previous project and stores the new one before it has allocated anything of its own. Only then does it free pictures and build its buffers. If memory runs out after that point, the crop window has already handed over its panorama and project. Probably nothing is left to fall back on, and the user cannot try Continue again. The format stage and the savers also allocate without asking first, so a refused BMP or PSD save can still leave a temporary or partial file behind.

The fix on the window side is to work out what a step takes before touching anything. For the window as a whole, `SaveWindowBytes` is checked with `StepFits`, and all buffers are allocated inside one try block. Only if that succeeds does the window take the panorama, which is now passed as an rvalue reference so the caller keeps it on failure. `Execute` returns false in that case, and the message is owned by the crop window when that window is visible. The same check goes into the format stage, which now returns bool, and into the saves through `SaveBytes` and `MemoryRefusal`. A refused format change then puts the previous format's pictures back. To cut the need itself, the separate after buffer is kept only for JPEG, and the other formats show the adjusted picture through `After()`. An alternative would be to let `std::bad_alloc` happen and catch it where it surfaces. I prefer checking up front, because the OS may kill the process before an allocation ever fails. It also means no file is opened for a save that would not fit.

The messages report whole megabytes. What a step needs is rounded up, and what is left is rounded down after subtracting `kRunMemoryMargin`. A refused step must never read as fitting, and a room below the margin must show 0, not a wrapped-around huge number.

The tests cannot rely on real memory pressure, so they need a way to fake the reading the memory watch takes. I'll wrap `SetRoomBeforeAKillReading` in a small scoped helper. It sets a fixed number of bytes and clears the hook when it goes out of scope, so later tests are not affected. I'll use two levels. One is "plenty", 64 GiB. The other is the margin plus 1000 bytes, so that nothing fits and the rounded-down room reads exactly "0 MB".

The first test covers the crop window. With no room, Continue must show a message beginning "Not enough memory to open the save window: it takes" and containing " MB more, and the program can take 0 MB now.". The crop window must stay visible, the save window hidden, the project still held by the crop window, and the crop result byte for byte unchanged. Once room is back, the same Continue must open the save window with the expected crop.

The second test loops over JPG, BMP, six cube faces and PSD. With no room, each save must give the "save the panorama as <name>: saving it" message and keep the window open. It must also leave `back.count` at 0, the format unchanged, both pictures identical, the status at "Done.", and the output folder empty. A final part covers the format switch. Changing from BMP to JPEG with no room must show the "show the panorama as JPG" message and keep BMP in both the format and the combo box. The quality slider must stay hidden, and the after picture must equal the before picture. Once room is back, a BMP save must go through. The road tests elsewhere also need to be able to save again in other formats and record peak memory for each save.